The update check tests cannot yet show that an endless or oversized reply from the update site is given up rather than read without end. The canned test server can only send one whole answer held in memory, so it cannot stand in for a server that keeps streaming. The recorded message boxes also do not capture the box's size or whether every button actually sits inside it, so nothing proves that a very long update offer still fits on screen with usable buttons.

Today `CannedServer::answerWith` stores one byte array, and `serve` writes it whole and then calls `disconnectFromHost`. That is enough for ten‑megabyte pages, but not for a reply that never ends, or one far larger than I want the test process to build. I need a second way to answer: a head, then a piece repeated a given number of times, with -1 meaning forever, then an optional tail. The server should write only as the client takes data. I'll keep the socket's `bytesToWrite` under 256 KB and refill from the `bytesWritten` signal. That way the test measures the client's bound and not the server's buffer.

The state left to send belongs to each socket, not to the server, so I keep the count in a socket property and mark with a second property once the tail has been written. Without that mark, the `bytesWritten` that follows the tail would write it again and disconnect twice. With -1 the count never reaches zero, so the tail is never sent and the stream continues until the client drops it. `answerWith` must reset `pieces` to 0 so that a later whole answer goes back to the old write‑and‑close path. `serve` branches on that same count.

For the box check, `record` will also store `box->size()` and a `buttonsInside` flag. The flag holds only if every button is visible and its rectangle, mapped into the box, lies within `box->rect()`. The header's `ShownBox` gains those two members between `plainText` and `behind`, so the aggregate initialiser must follow that order. The tests should pin down that endless plain and chunked replies end in the communication error. They should also check that a huge offer's box is no larger than the screen and keeps its buttons inside.